GIF files only load through the inbuilt image loader if the anim code first installs its GIF reader at runtime. Until it does, GIFs fall through to the system codecs. The loader should always decode GIFs with the player's own GIF reader, so results are consistent and don't depend on what was set up beforehand.

At present the header declares a table of function pointers for the GIF reader (open, loadFrame, close) and a setter, SetGifImageReader, that stores it in a global. LoadGif returns ERR_LOADPICTURE2 while that global is null, so GIF support depends on initialisation order. The GIF reader can simply be called directly. LoadGif can include the gif reader header and call OpenGifAnim, LoadGifAnimFrame and CloseGifAnim. That removes the struct, the setter and the global from this header and from the loader.

Existing behaviour must carry over. The file is still consumed, so *file becomes null even when the open fails. Information mode with a null reader still returns 0. A frame with transparency still sets transparent to -2, and alpha follows alphaFlag. Any other callers of SetGifImageReader, probably in the anim code, need a look. The tests using the fake reader should instead load a real GIF through "inbuilt" and check that the kind is QZ_IMAGE_GIF, the size matches, and transparency is -1 for an opaque file. The system-codec test should now expect GIF to be handled inbuilt.